In the HTML report, each child's part lists every troublesome word and every confusion. For a child who makes many slips, those two tables run long and push the list of games far down, so the printed page is hard to scan. I want each child's part to show only the most important rows of both tables. Below a table that has been shortened there should be a short note saying how many more words or confusions there are and that the text report lists them all. Nothing should be lost, only moved out of the overview.

Today childSection loops over all of child.words and all of child.confusions and writes one table row each, then closes the table. The class overview already limits itself with kClassConfusions, but a child's section has no such limit. Table length grows with how error-prone the child is. The demo data is also being tuned toward more slips and more look-alike clicks, so long tables will become common and the section will outgrow a page.

I will add one limit that applies to both tables, next to kClassConfusions. Each loop will iterate over .mid(0, limit). QList::mid copes with a list shorter than the limit, so no separate branch is needed. I am not giving words and confusions separate limits, because one number is easier to reason about and the two tables sit side by side anyway. I am keeping the order as it is. The top rows are only the most important if the summary already sorts worst-first, and that probably holds but still needs a look where ChildSummary is built.

For the note I will write a small helper that takes the full row count and the singular and plural phrases. It returns an empty string when the count is at or below the limit. Otherwise it returns a paragraph with class "klein" that reads "und N …" followed by a pointer to the text report. I will use the existing counted() helper to build that phrase so the grammar stays consistent with the rest of the report. The helper's output is appended right after the closing table tag. The empty-list branches ("Alle Wörter ohne Fehler.", "Keine Verwechslungen.") stay untouched. The text report keeps listing everything, which is what the note promises, and I should confirm it really does.

For tests, I would check a list of exactly the limit, which gives no note, and one row more, which gives the singular "weiteres Wort" or "weitere Verwechslung". A much longer list should get the plural form with the right remainder. The rendered table should never hold more than the limit's worth of data rows.